The test helper `install` in the telemetry tests takes optional clock and version-source pointers and quietly installs them as a side effect. Tests should instead set the platform clock and version source themselves, right where those objects are created. That keeps the helper focused on the program path and the log, and makes each test's setup plain to read.

Today `install(mode, clock, version)` does three jobs. It calls `Platform::setClock` and `Platform::setVersionSource` when pointers are given, it points "ProgramPath" at a folder holding a library, and it resets the tally log. The optional pointer arguments hide an important step. In the records test, the clock and Windows 10 source are built on the stack, and then the reader has to look inside `install` to learn that they become the platform's time and version. Before that call, the test also sets "SearchServiceInitTimes", and the reader can't tell if the order relative to the clock matters. I will narrow `install` to just the mode argument. The test will then call `setClock(&clock)` and `setVersionSource(&version)` right after it declares them.

I could keep the parameters and only rename them. But a helper that might or might not swap global platform state is the very thing that makes tests hard to follow. Other callers probably pass only a mode or nothing, so they should compile unchanged. Still, I'll search for any other call that passes a clock or version and convert it the same way. The test's expected values (the 2^32 ms clock, the tick arithmetic) must stay the same.